The main form keeps its viewport state as a loose set of separate fields: client size, board area, zoom flag and factors, board scale and origin. The engine host interface mirrors each of them with its own accessor. Every host, including the windowless one, has to implement a row of near-identical getters. The wanted outcome is that this state travels as one unit, so the form, the hosts and the tests all agree on a single description of how client pixels map to the board.

Right now TMainForRunF holds ClientW, ClientH, BoardArea, ZoomActive, ZoomFactorX/Y, BoardScaleX/Y and BoardOriginX/Y as separate members. TBoardWindowMapping exposes seven pure virtual getters that repeat them. TMainForRunEngineHost forwards each getter, and TNoWindowHost hard-codes defaults: false, 1, 1, 1, 1, 0, 0. These values always change together in UpdateBoardScale, FormResize and the zoom passes, so keeping them apart only multiplies the boilerplate. I'm grouping them into one value type in core/BoardViewport.h that the form owns as Viewport. The mapping interface then returns it by const reference through a single Viewport() accessor. A copy per call would also work, but a reference is cheaper for a struct read often during input handling. Its default member values must match today's defaults so the windowless host can return a default-constructed member. That member has to be declared in the class so the reference stays valid.

Every caller that reads main.ZoomActive, main.BoardScaleX, main.ClientW and the rest switches to main.Viewport.*. That covers this presentation test, the activation tests and the main view tests. Engine-side callers of the old getters probably need the same change and still need a look. The tests should still show that wheel zoom sets ZoomActive and a scale above 1.0, and that zooming back out clears the zoom and returns the scale to exactly 1.0.